A replay session's clock starts the instant the last expected side joins. A side that joins only just before that often has not finished setting up, so its first replayed bytes land too early relative to the recording. The start should wait until joining has been quiet for a short while. The tool also needs a way to release every waiting session at once when it knows all its sides are ready. The existing join-wait timeout must keep working.

Right now `Started` sets the start time as soon as `joined >= expected`, or once `now` reaches `firstJoin + kJoinWait`. `Join` records only the first join time. So the side that completes the set gets no margin at all: the clock begins in the same moment it arrives, before it has had a chance to get ready. I want the "everyone is here" path to also require that `now >= lastJoin + kSettle`. For that, `Join` has to stamp `lastJoin` on every call and set `firstJoin` from the same value on the first one, so both come from a single reading of the clock. The `kJoinWait` fallback stays as it is, so a missing side still cannot stall a replay forever.

Apart from the timing, the tool sometimes knows for certain that every side is ready. This is probably the case for a side whose traffic the tool generates itself and records through the new sent-bytes tap. For that I want a static call that sets a `released` flag on every live session and notifies `changed`, so waiters re-check `Started` straight away. That call has to reach every session, so the registry and its mutex move out of `Find`'s function-local statics into an anonymous namespace. `Find` keeps using them under the same lock. Expired weak pointers are just skipped.

The new call takes `registryLock` and then each session's `lock`. I still need to check that no path takes a session lock and then calls `Find`, because that would invert the order. The header needs `lastJoin`, `released`, `kSettle` and the new declaration. A test should check three things. With all sides joined, the clock does not start before `kSettle` has passed since the last join. Releasing starts it at once. The `kJoinWait` timeout still fires when a side never arrives.